The launcher and group property dialogs are hard to use from the keyboard. The second page cannot be reached at all: Tab goes from the last button straight back to the name field. Alt with a label's underlined letter should focus that label's field. On a colour label it should open that colour's chooser. Letters that belong to the page not showing should do nothing. Also, when Windows substitutes a wider font, label captions wrap or get cut at the dialog edge. They should stay on one line, with the dialog growing to fit them. The tests should pin all of this down.

Today the geometry check in `CheckRows` expects every control to sit exactly at the laid-out `Left`, `Top` and `Width`, and at `Height` when one is given. That breaks once labels are kept on one line in a wider substitute font, because a label then comes out wider than its row says. I don't want to loosen the check for everything. For labels only, I'll work out the expected rectangle from the label's real caption extent, through a small support helper (`LaidOutLabel` from a new `LabelExtent.h`), and compare left, top, width and, when a height is laid out, height against that. Edits, buttons and boxes keep the exact row values, and the closed combo box keeps its text-line rule. The form peer will grow a dialog to hold any child that sticks out, with a small margin, so the labels are not cut at the edge either.

The tab walk test currently records two sequences. One is the system's own walk, collected by chaining `GetNextDlgTabItem` from the focused window. The other is where the focus really lands on each Tab. Its comment admits the system walk enters the tab control, which is a control parent and never a stop itself, so Button3 leads back to NameEdit. Once the form drives Tab itself and makes the tabs a stop after the buttons, the system's answer is simply not what the user gets. Comparing against it would pin the wrong behaviour. So I'll drop the `Next` vector and keep only `Tabbed`, the focus each Tab actually reaches. I'll reword the comment to say the tabs are a stop after the buttons and before the page, and that from there the arrow keys turn the pages.

For Alt letters, I could leave it to the dialog manager's own mnemonic handling, but that has the same blind spot. It doesn't know which tab sheet is showing. The form instead resolves the letter from the controls that are reachable now: shown, enabled, and on the visible page. Group boxes and tab sheets are skipped, and case is ignored. A label with a focus control moves the focus there. A colour label has no focus control, so it acts on click, which opens its chooser.

The edge cases are a shared letter, where each press moves to the next match without pressing it, and a lead byte under the underline, which counts as no letter. Returning from the modal colour chooser needs focus restored too, which the peer's `WM_ACTIVATE` handling will do. The framework-level tests cover the shared-letter case; here I want the real Win32 path.

The new test posts `WM_SYSCHAR` to whatever has the focus, with bit 29 set in lParam as a real Alt keystroke has. It steps through four cases:
- 'o' must put the focus on `OptionEdit`.
- 'B' while the colour page is hidden must leave `Boxes.ColorPresets` empty, meaning no chooser was opened.
- After `NativeSelect(1)` on `PageControl1`, 'B' must open exactly one chooser.
- `Boxes.ColorAnswers` is primed with 0x808000, so afterwards `F.Colors.BackColorPanel.Color()` must equal that.

The test closes with `WM_CLOSE` and expects `mrCancel`, and the recorded sequence must read option, none, chooser.

I still need to check that `RunModal`'s step callback runs between posted messages. Each step has to see the result of the previous one, or the order of recorded outcomes would be meaningless.